The risk-server status codes are defined separately in several places. The simulator has its own "normal" tree status, the receiver has its own success and fatal constants, and the shared protocol header holds them as text. Each status code should be defined once, in one protocol header that the plug-in, the simulator and the transport all read, so the two ends cannot drift apart.

The simulator's options file declares kTreeStatusNormal = 5 and uses it as the default for nTreeStatus. The request-answer code compares against that constant to decide whether a tree request gets a lone status with no records. Meanwhile the receiver keeps its own kStatusSuccess = 5 and a local kStatusFatal = 0, and the shared header stores the same codes as text strings like "5". These are three copies of one fact. The header is now moving to protocol/RmsProtocol.h and its codes become int32_t, so both ends can use one definition.

Here I drop kTreeStatusNormal, include the protocol header, and default nTreeStatus to rmsproto::kStatusSuccess. The simulator code that compared against the old constant has to switch to the shared one as well. StartResponse now takes an integer and writes it as decimal text, so the bytes on the wire stay the same. A test should check that the default still answers the tree requests with their records, and that any other status comes back alone as its decimal text.